A terminal session that is held back waiting for the UI to acknowledge output can freeze for good if the UI stops acknowledging or miscounts. The host is getting a rule that a paused reader gives up waiting after some silence, and the default watermarks are being raised. The flood test must keep proving that output pauses at the high watermark and resumes on acknowledgement. It should not become flaky on a slow machine, where the silence rule could kick in and let the reader run on by itself.

Today the flood test builds a default `FlowLimits` only to read `limits.high` in its assertions. It opens the session through the shared `test::registry()` and acknowledges and closes through that registry too, so the session runs with whatever limits the registry holds. That was fine while a pause could only end on an acknowledgement. Once `FlowLimits` carries a `silence` period (3000 ms by default), a reader paused that long with no acknowledgement goes on reading. On a slow machine the wait in `wait_until_stalled` and the memory check could easily run past three seconds. The flood would then resume without any acknowledgement, and the pause point, the resident-memory bound and the resume bounds (at least `paused_at + limits.high`, at most that plus `pty::kReadBytes + 3`) would all stop meaning anything.

So I keep the default watermarks but set `silence` to two minutes, and I make the session actually use those limits. I construct a `PtyState` from the limits and hand it to `TestSession`, then route `pty_ack` and `pty_close` to that same state instead of the global registry. That way the limits the assertions read are the ones the reader obeys. The state is declared before the session, so it outlives it, and the final check that only one thread remains still covers every thread of the closed session. `TestSession` probably needs an overload that takes a state, which needs a look. The silence timeout itself gets its own unit test at the `FlowControl` level with a short period.